A file whose modification time is past 2262, or before 1677, gets a wrong time in nanoseconds. The time wraps around, so a file dated 2400 looks like it was modified in 1815. Such a time should instead be held at the nearest end of the range that 64-bit nanoseconds can hold. A wrapped value would make the file look older than files that are really older, and it may make a changed file look unchanged.

Today the nanosecond time is built as seconds times 1000000000 plus the nanoseconds, all in qint64. In entryStat this is done on stx_mtime. Past roughly 9.2 billion seconds that product overflows a signed integer, which is undefined, and in practice it lands on some unrelated year. The modifiedNs that FileReader's identityAtOpening reports probably uses the same formula, so I need to look at it and send both through one conversion. I will add a small inline helper, fileTimeNs, in the shared file-system header. It uses __builtin_mul_overflow and then __builtin_add_overflow, and it returns the qint64 max or min when either step overflows. The sign of the seconds picks the end for the multiply, and the sign of the nanoseconds picks it for the add. I could store seconds and nanoseconds as a pair, but that would reshape every struct that compares modification times. Clamping keeps the single number and keeps the order of times.

The test sets the file's mtime to 13,569,465,600 seconds (year 2400) with utimensat. It then stats the file and skips if the file system kept less than 9,300,000,000 seconds. It expects identityAtOpening().modifiedNs to equal the qint64 max. Since a time before 1677 is hard to put on a file, the negative end is checked by calling fileTimeNs(-13,569,465,600, 0) directly and expecting the qint64 min. The test needs fcntl.h for AT_FDCWD and limits.